The help window test hard-codes the pixel size of the window screenshot in the help images. Any time that picture is re-captured or resized, the test fails even though the help still loads it correctly. The check should follow whatever picture the help files actually carry.

In opensTheDefaultTopic the test asks the browser for images/fenetre.png through loadResource. It then compares the result's size to a fixed QSize(545, 458). What the test cares about is that the browser resolves and loads the image. The exact dimensions are an artefact of the current screenshot, so updating the help picture breaks an unrelated test.

I'll compare against the image read straight from the source tree instead. That means loading SILLONET_SOURCE_DIR "/help/images/fenetre.png" into a QImage and comparing sizes. I still need to confirm that SILLONET_SOURCE_DIR is defined for this test target, probably in its build configuration. One edge case: if that path is wrong, both sides might come back null, and the sizes would match vacuously. Asserting that the reference image is not null would guard against this, so I should consider adding that check. A short comment will say why the expected size comes from the file.